The shading file's name "q480x.shd" and its expected size are written out separately in several places: the driver, the SANE backend and the calibration messages. They can drift apart. Each side should take both values from the single driver contract header so that everything agrees on the calibration file.

Right now the ShadingRecord header states its layout size as a literal 11496 in a static_assert. Its comment names "q480x.shd" directly. Several other places hold their own kShadingFileName copy. The backend checks the file size against sizeof(q480x::driver::ShadingRecord), so it has to include the driver's shading header just for that. I want the header to include "q480x/q480x.h" and assert sizeof(ShadingRecord) against Q480X_SHADING_FILE_SIZE. The comment should point to Q480X_SHADING_FILE_NAME. Then the record's real layout is checked against the same constant the backend uses. I prefer this to keeping sizeof in the backend because the backend can drop its dependency on driver internals and rely on the contract alone.

The other files also need updating. The local kShadingFileName constants go, and the driver's shading path, the backend's calibrationExists and its messages, and withShadingFile should all use Q480X_SHADING_FILE_NAME. The static_assert catches any size mismatch at compile time. A test could probably write a file of Q480X_SHADING_FILE_SIZE bytes and check that calibrationExists accepts it and rejects other sizes.